The navigation command emulator still disagrees with real Blu-ray players in several places, so menus that work on a player misbehave in the preview. Rnd gives 0 .. bound−1 where players give 1 .. bound (and 1 for a bound of 0). Add, Sub and Mul wrap around where players saturate. EnableButton on an empty slot of the button table changes button state. PopUpMenuOff only prints a report and leaves the pop-up menu on screen. The run result also does not say where a program first leaves the menu (a jump, call, resume or playlist command). The emulator should match player behaviour and report that point.

Today `rnd` returns 0 for a bound of 0. Otherwise it returns `random_(bound) % bound` or a uniform draw from 0 to bound − 1. Players count from 1, so a disc that does Rnd 3 and then branches on 1, 2 or 3 never takes one of its branches here and takes a path no player would. I keep the random source contract as it is, returning a number in 0 .. bound − 1, and add 1 in `rnd` itself. That way existing injected sources and seeded tests keep their meaning. A bound of 0 becomes 1. The header comment on `setRandomSource` should say that Rnd adds 1.

`execSet` computes Add, Sub and Mul in plain 32-bit unsigned arithmetic, so they wrap. I widen Add and Mul to 64 bits and clamp to 0xFFFFFFFF through a small local helper. A product of two 32-bit values fits in 64 bits, so clamping the wide result is exact. Sub becomes `d > s ? d - s : 0`. Div and Mod keep their 0xFFFFFFFF result for a zero divisor. Swap and Rnd are not affected.

`execEnableButton` checks only `i >= buttons`. A slot inside the count that holds no button has a `buttonGroup` below zero. With such a slot, `enableInGroup` skipped the group loop but still called `setButtonEnabled(i, true)`. An empty slot names no button, so I return early in both places: in `execEnableButton` before PSR10 is touched, and in `enableInGroup` before anything is enabled. `execDisableButton` is left alone.

PopUpMenuOff reports the command and nothing else. It should also tell the host, so I add an event for it, a default-empty `popUpOff` on the events interface, and fire it only when `host_` is set, as the other host-facing paths do. The menu emulator then has to hide the page and ignore keys while the menu is off. That belongs to its shown/hidden state and the pop-up key handling, which it needs anyway.

For the "leaves the menu" report, I classify opcodes in a free function `leavesMenu`: JumpObject, JumpTitle, CallObject, CallTitle, Resume, the three PlayPL forms and TerminatePL. Links inside a playlist stay in the menu. Invalid command words count as not leaving. In `ExecComm` I record the first such command before it executes. Recording after execution would be wrong, because a jump or call can end or redirect the run. The record holds the line index and the command. It also holds the auto-action button whose list held the command, taken from the last list run when more than one list has run. Otherwise the button is empty, meaning the list the run was given. The check sits before the first `lists` entry is pushed, so `size() > 1` is the right test for "inside a button's list". Because the check is guarded by "not yet set", only the first command is kept.

Tests should pin down the following. A source returning 0 gives Rnd 1, and a bound of 0 gives 1. Add of 0xFFFFFFFF and 1 stays 0xFFFFFFFF, Sub of 3 minus 5 is 0, and a large Mul clamps. EnableButton on an empty slot leaves PSR10 and the button states untouched. PopUpMenuOff fires the host event. A program with two jumps reports only the first, with the correct line. A jump reached through an auto-action button reports that button's id.